The installer's handling of a failed disk sync of the freshly unpacked files has no test. The test shim can already fail renames and writes, but it cannot make syncfs() fail. I want a way to make it fail, so a test can check that such a failure stops the install before anything moves, for both folder and bundle layouts.

Right now the shim's syncfs just forwards to the real call through NEXT and passes the result to synced, the same as fsync and fdatasync. A test therefore cannot reach the path where syncing the new files fails. I'm adding an environment switch, KELVO_FAIL_SYNCFS, that makes syncfs return -1 with errno set to EIO whenever the variable is set, whatever its value. I keep this apart from KELVO_FAIL_ERRNO, because that variable picks the errno for failing renames and writes, and a separate switch keeps those cases independent. The failing path still increments syncs, so any count of sync attempts stays honest. I leave fsync and fdatasync alone, because the installer probably relies on syncfs for this step, though that still needs a look. The header comment needs to list the new variable.

The test runs under both layouts. With the variable set, the install should report "Couldn't write the update to the disk. Nothing was changed." and leave the Apps listing exactly as it was before. A second run without the shim should then succeed and change the listing, which proves nothing was left behind to block or confuse a later install.